The test sources for the POS log ring, the command base, the decoder and the fuzz checks have drifted from the project's formatting style. Several lines run past the column limit, one parameterised test instantiation is laid out by hand differently from how the formatter would lay it out, and some one-line if/else and aligned trailing comments break the usual style. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. These files should already match the formatter's output, with no change in what any test checks.

The log-ring test file has a few lines that go past the column limit. One is the equality check on the tail of the text area past the NUL in the placement test. Another is the hex-dump string literal in the wrap test. A third is the expectation on the long header cut to the text area. The INSTANTIATE_TEST_SUITE_P for the Edges suite also has a hand-written layout, with each Placement on its own line and the name-generating lambda indented under the macro. That layout is readable, but it is not what the formatter produces, so every formatting pass would rewrite it. The other test and fuzz files have the same kind of drift: long BRIVANE_FUZZ_CHECK calls, an if/else written on two single lines, trailing comments padded into a column, and a noise vector that overflows.

This is a style problem, not a behaviour problem. The files were probably edited without the formatter being run, so they now differ from its output. The cost is noise. The next person who formats one of these files before a real change will pull in dozens of unrelated line moves, and reviewers then have to separate those from the real edits.

I considered keeping the hand layout of the Edges instantiation, either by fencing it with clang-format off/on comments or by adjusting the configuration. Either would save the one-Placement-per-line look, which is somewhat easier to scan. But a fence adds a special case that future edits have to respect, and changing the configuration would ripple across the whole project. Accepting the formatter's output everywhere is simpler. The cases stay in the same order, and the comments about the NUL taking the last byte of the text area and about 32-bit wraparound stay attached to the placements they describe, so no information is lost.

What I need to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical, and a split must never land inside a literal. That matters most for the hex dump lines and the escaped byte strings in the create test, whose contents I leave alone. The Placement values must keep the same order, so the generated test names such as Offset…Length40 keep the same parameter order. Splitting the if/else in ExpectedPrefix onto separate lines must not change which branch owns which statement. The loop in HostWalk that joins its condition onto one line must keep the same condition. The EXPECT_EQ with a streamed message must still stream the message onto the same assertion after the wrap.

Nothing outside the test, fuzz and decoder sources needs to change for this. Whether the formatter configuration and any CI format check need a look is a separate question. If such a check exists, it should probably cover these directories so the drift does not come back.

No new test is called for. The existing suites themselves are the check: they should build and pass exactly as before, with the same parameterised test names. A second run of the formatter over these files should produce no further changes, which shows they now match its output.